Drawing long labels that need shortening with an ellipsis is slow, every frame. Each call to ellipsize trims the text one character at a time and measures every shortened candidate until one fits. Widths are cached, but the search itself runs again on every frame for the same labels at the same width. I want a repeat call with the same font family, text, width, size, scale and style to return the same result without searching again. The results must stay identical: the whole text, an empty string, or a prefix followed by "…".

Today ellipsize measures the full text at size times scale and returns it if it fits within max_width. Otherwise it walks `end` backwards one UTF-8 code point at a time, skipping continuation bytes. At each step it builds the prefix plus "…" and measures it, and returns the first candidate that fits, or an empty string if none does. measure_text caches each width, but the walk still does a cache key build and lookup per character dropped. On a miss it does a full measurement. With many labels per frame, this repeated search is the cost.

I will keep the chosen result in the same MeasureCache rather than adding a second cache, so the existing size limit and clearing keep one memory budget. I only need to store a number: the byte count kept before the "…". Two negative sentinels stand for "whole text" and "nothing". Because both kinds of entry share one map, the keys need a tag character so a measured width and a shortened choice for the same text cannot collide. measure_text therefore passes a tag too. The shortened key also has to include max_width, because the cut depends on it. So cache_key in the anonymous namespace must accept the tag and an extra float, which its trailing fields already allow.

A float represents integers exactly only up to 2^24, so I skip caching for texts at or above that many bytes; they just take the old path. The stored count is always a code-point boundary found by the loop, so rebuilding the prefix with substr is valid UTF-8. remember clears the cache when its size exceeds measure_cache_limit before inserting, as I assume measure_text already does. Clearing may drop widths measured moments earlier, which is harmless.

Tests should check four things. A second call with identical arguments returns exactly what the first did in all three outcomes. A different max_width gives its own answer rather than a stale one. measure_text on a string still returns its width after ellipsize has cached a choice for the same text, which shows the tags keep the two kinds of entry apart. Finally, the cut prefix never splits a multibyte character.